In the to-do list box, a selected row that is in edit mode shows its focused cell in the list's plain colours. That cell looks like a hole in the highlighted row rather than the cell that takes the keystrokes. The notes band under the row can also pick up that plain colour instead of the row's highlight. Separately, when Insert adds a new task and its owner refuses it with an error (for example, the database will not take the record), the new item must not stay behind.

In DrawItem, each column works out its brush from the row state. When the cell is the edit column, the box is focused, the row is selected and Editable is set, the brush is swapped for Color() and the font for the list's font colour. Only after that is lastBrush recorded, and the notes band below uses lastBrush. So the band follows the focused cell's colours whenever that cell is the last one drawn. I want lastBrush taken before the swap, so the band always carries the row's colour. I will keep the focused-cell test in a local so I can reuse it later in the loop.

The cell itself still needs to be told apart from a gap. After the text is drawn and the brush is back to bsSolid, I draw a focus rectangle inset by one pixel on each side. This happens only for the focused cell and only when the cell is wider than two pixels, so a collapsed column gets no inverted rectangle. I draw it at the end so the text cannot cover it.

In KeyDown, the new item is made, dated, and passed to list_->AllowAutoInsert. The data-aware list can now probably throw from that path when its record is refused. If it throws, the item is left dangling. I catch everything, delete the item and rethrow, so the caller still sees the error. This relies on the list not deleting the item itself before it throws, which still needs a look. A test should hold the database exclusively, press Insert and Return, and check that the item count drops back, the table returns to browse state and the error is reported.